The clip-choice dialog, the small confirmation dialogs, the link settings dialog and the settings dialog each carry their own copy of the code that places them near where their menu opened. I want one shared placement behaviour, so that a fix reaches all of them at once.

Today ClipChoiceDialog::placeAt reads the primary screen's geometry size, falls back to 1280×800 when there is no primary screen, and moves the dialog to placeDialog(p, size(), screen). SmallDialog, LinkSettingsDialog and SettingsDialog repeat this almost word for word. The header comment describes the rule as centred on the point and kept 32 pixels inside the screen. The copies have already started to differ. LinkSettingsDialog measures frameGeometry().size() where the others use size(), and SettingsDialog calls adjustSize() inside its own placeAt. I will derive all four from a common PlacedDialog base that owns placeAt. Each class then drops its own placeAt and its QDialog base; ClipChoiceDialog and SmallDialog also drop their Interaction.h, QGuiApplication and QScreen includes, and LinkSettingsDialog its QGuiApplication and QScreen ones. The constructors pass their window flags through unchanged.

I have to decide which size measure the base uses, and I still need to check that LinkSettingsDialog places the same way once it stops using frameGeometry. SettingsDialog gets its size from its layout, so placement needs a real size before the dialog is shown. I will move its adjustSize() call into the constructor. Tests should pin three things. Placement near each screen edge should keep the 32-pixel margin. The fallback should apply when there is no screen. SettingsDialog should already have its layout size before placeAt runs.